The wedmorph benchmark judges speed only against copying the input files under the output names. The converted TIS need not be the size of the input, so that floor misstates how many bytes must move, and the ratio it gives is not a fair measure. I want the benchmark timed against the bytes the conversion must read and write, with the plain copy kept for reference. It should also cover the largest area users meet, 200 × 120 cells with a third under overlays, and report timing and memory for it against the current targets.

Today the benchmark times wedmorph against copy-floor for two setups: one large area and a batch of typical areas. timeAll builds the command from a program name and an isConverter flag. It adds "-s" only for the converter. It clears old outputs with a hardcoded list: .wed, .tis, .mos, and four bitmap suffixes under the six-character prefix. The printed targets are 1.25 for the large area, 1.5 for the batch, and 2.1 × TIS + 8 MiB for peak memory. The filter instruction count is reported as (c).

The trouble is that copy-floor copies the input as it is, but the output TIS can be larger or smaller than the input. The ratio then compares unequal work. A fairer floor reads the input files once and writes files of exactly the output's sizes, with plain reads and writes. For that it needs each area's output TIS size. I only know that size once the converter has run, so compare will use its existing warm-up run to record the size from the .tis it wrote into a new outputTisBytes field on Area. It then passes the size to the output-floor program as a third argument. This changes compare to take the setup by non-const reference. I will keep copy-floor as a reference column, since it is still a useful sanity check.

With three programs, a string plus a bool no longer fits. I will use an enum, Program, with a switch that builds each command in full. The failure message should then print command[0], not a name. prepare must also copy output-floor from the build directory, and that program has to exist there. That is another file to check. For cleanup, I will iterate wedmorph::kCompanionKinds from area/CompanionKinds.h instead of the hardcoded suffixes. Each kind says whether it is named by the six-character prefix or by the full output name, so the benchmark cannot drift from what the converter writes. Whether .mos is still among those kinds needs a look in that header.

The new largest area repeats the large-area setup with other dimensions and overlay share. So I will factor it into a LargeArea struct and a makeLargeArea function, which record options, TIS size and keyed tile count. printTimes and printMemory will share the output format across (a), (b) and (c). The targets move to 1.3 for time, for every setup, and 1.6 × TIS + 8 MiB for memory. The filter count becomes (d) and is reported over (a)'s keyed tiles. In --quick mode the largest area shrinks to 60 × 36.

One subtlety is the child's peak memory. As the system reports it, it starts from this process's size when the child is spawned. Earlier the comment handled this by counting keyed tiles and dropping the sample immediately. Now two large areas and the batch are all generated before any timing, so freed memory may still sit in the allocator. I will call malloc_trim(0) after generation, before the first spawn. This matters more now that the memory target is tighter.

I will also route an unknown option to the existing bin.empty() check by clearing bin and breaking. That way usage is printed in one place and not duplicated. To test, I will run with --quick and confirm that all three programs complete for every setup. I will check that output-floor writes a TIS of exactly outputTisBytes and that removeOutputs leaves no stale companion files between runs. Finally, the output-floor ratio should differ from the copy-floor ratio when the output TIS size differs from the input.